AAC files play at their stored loudness even when their ID3v2 or APE tag carries ReplayGain values, so they come out louder or quieter than neighbouring tracks. The AAC player should apply the track or album gain chosen in the player's ReplayGain settings, the same way the other formats do.

TAACPlayer::Run reads the stream info, builds the output format from the sample rate and channel mode, opens the output and reports the stream info to the slots. Nothing in that path looks at the file's ReplayGain, so AAC ignores the mode and pre-amp that the session now hands to the engines. The WAV player is getting a SetPlaybackGain(PlaybackGainFor(fileName_, AudioFileFormat::Wav)) call just before OpenOutput. I do the same here with AudioFileFormat::Aac. I place it before OpenOutput so the gain is already set when the ring starts taking samples, and I include playback_gain.h.

The MP3 route, which converts the factor into the library's CODEC.GAIN, does not fit here. AAC decodes to 16-bit PCM on our side, which is the sample size the WAV comment says the ring scales. A file without a tag should probably give a factor of 1.0 and play unchanged, and I still need to check that in PlaybackGainFor. A test should pin down that a tagged AAC file gets its gain for both track and album modes, that the pre-amp is added, and that an untagged file stays at unity.